The channel core hard-codes every transport's request kinds, including the Moxa adapter's, in one completion table, a kind count and a transfer-kind check. Adding a transport therefore means editing the core. Completions of kinds outside that table, such as 42 or -1, are silently ignored, so a caller waiting on an open or a reply is never told it will not come. The core should know only the serial kinds. Each transport should say what its own kinds' completions mean. A completion that no joined transport handles should be reported and should release whoever is waiting.

Today OnCompletion indexes a file-local CompletionOf array by item.Command. It does this only when the command lies between 0 and RequestKindCount, which is 11, and it switches on Open, Close, Transfer, QuietTransfer or Nothing. The array lists the four rkMoxa kinds next to the serial ones. TChanelThread::ExecuteRequest separately asks IsTransferKind, which also names the two Moxa transfer kinds. Any command outside the range does nothing at all. The cause is that the meaning of a kind sits in the core and not with the action set that performs it.

I will move the Completion enum into the channels namespace and give RequestActions a pure virtual CompletionOf. SerialActions answers through a free SerialCompletionOf so other serial code can reuse it, and MoxaActions answers for its own kinds. TChanelThread::CompletionOf finds the joined set and returns an optional, empty when no set performs the kind. ExecuteRequest replaces IsTransferKind by asking the set whether the kind is Transfer or QuietTransfer. The RequestKind enum keeps only the serial kinds and gains FirstTransportKind, which is 7. The Moxa enum moves beside the adapter code, starting at that value. I prefer this to a registry of tables in the core, because the set that performs a kind is the natural place to say what its completion means.

The empty case needs care. The worker has already failed such a request with a not-supported text. OnCompletion should print item.ErrorText regardless of success, then return if the channel died. If the channel is connecting it should drop to csDisconnected, and if connected it should report a lost packet for item.Request.Id. When already disconnected, only the console line should appear. Tests should cover FirstTransportKind while connecting, FirstTransportKind + 2 while connected, 42 while connected and -1 while disconnected, alongside the existing serial cases.